The C header exposes a process-wide count of live converters that exists only so a wrapper's tests can confirm each converter is freed once. That is test plumbing sitting in the public API. It should be dropped from the header. Wrappers still need to check their own release behaviour. The init error enum should also say plainly that it is the single source of the error codes.

Today v6_converter_live_count is a public function backed by an atomic counter in the C API file. v6_converter_new and v6_converter_free move that counter, and the Python module's _live_count simply forwards it. A counter that spans the whole process is not really part of the library's contract. It also says nothing about whether a particular wrapper releases what it made. So I'm removing the declaration from the header, dropping the counter in the C layer, and deleting the gtest that followed new and free. The null-free call in that test moves into the remaining lifecycle test. The Python extension keeps its own atomic: it counts up only when v6_converter_new succeeds and counts down in dealloc only when the handle isn't null. Its _live_count docstring now says it reports the converters this module holds. The .NET side probably relied on the export too and still needs a look.

While in the header, I'm also documenting that v6_init_error is the one list of the codes. The C++ InitError takes its values from it, which lets ToCode become a plain cast. The .NET and Python tests check their copies against it, so those tests need to exist and compare every value.